The product name "Borvanta" is hard-coded as a literal in every form's title and splash/about labels. Every label is also styled through the same four repeated calls. Renaming the product means editing many files, and the styling is easy to get inconsistent. The name should live in one place, and label appearance should be declared consistently.

Right now FormPresentacion sets its window title to the literal "Borvanta" and builds Label1 with new Etiqueta. It then applies PonerTransparente, PonerColorTexto with ColorDiseno(0x00FFFF00), and a 48-point Matisse ITC font, and repeats the same literal as the label text. FormAcercaDe, FormPrincipal and the calculation forms do the same; FormPrincipal and the calculation forms each do it with their own local helper lambda or function, while FormAcercaDe repeats the calls inline. I'm using a single NombreProducto value for both the title and the label text. I'm also switching to a shared EtiquetaConAspecto that takes a font, alignment and colour bundle. That is better than keeping per-file helpers like the etiqueta lambda or the old Rotulo, because those only deduplicate within one form.

The splash label never set an alignment, so I pass Qt::AlignLeft. I'm assuming that matches the Etiqueta default, but that is worth confirming. EtiquetaConAspecto must still make the label transparent, as the old code did explicitly. A check should confirm that the splash title and Label1 text equal NombreProducto, and that the label stays transparent with the same colour and font.